Several test sources and test helpers no longer match the project's formatting style. Some lines run past the column limit, a few long assertions are wrapped by hand in ways the formatter would not choose, and some include blocks are out of order. Running the formatter over these files rewrites them, so unrelated edits end up carrying formatting noise. I want these files in the form the formatter produces, with no change in what any test checks or how any helper behaves, so later changes to them show only real differences.

The mirror test fixture has several lines that are too long or laid out by hand. In SetUp, the write of the hosts file with its two entries for mirror-a and mirror-b, and the ASSERT_EQ around the bind mount of resolv.conf, both overrun the limit. The tls_listen helper's signature is too long for one line. In FirstHostPassedOverForTheWholeRun, the EXPECT_EQ on b->access_log(4) is one long expression that builds the expected log from literals and two std::to_string(read_file(...).size()) calls. Some of its pieces are too wide. In EveryHostsCertificateIsCheckedForItsOwnName, the EXPECT_NE that looks for the "passed over" message is too wide: its first line, with passing_over and the first piece of the message, overruns the limit.

This comes from hand-wrapping, not from a logic fault. So the fix is to take exactly the layout the formatter gives and not make up my own. If I wrap by hand, the next formatter run will just rewrite it again, which is the noise I want gone. I leave every token alone. Only whitespace and line breaks change.

A few spots need care so that the meaning stays the same. The expected TLS message is split into two adjacent string literals, "...its TLS handshake " and "failed.\n". Adjacent literals join at compile time, so moving them onto new lines keeps the text byte for byte. I must not touch the space at the end of the first piece. In the big access-log expectation, the + operands must keep their order, and each std::to_string must still wrap the same read_file(...).size(). I also check that each << log.text() stays attached to its own EXPECT_NE, so a failure still prints the captured log. The bare 0 that moves to its own line in the resolv.conf ASSERT_EQ is still the second argument.

The same formatting pass reaches other files. In two of them the include lists get reordered: gtest moves after fcntl, and netinet/in.h moves after linux/tcp.h. That is only a reorder. linux/tcp.h still has its comment about tcpi_bytes_acked, and the range-cut server's bind/listen condition, its 206 head string and its acked computation are only rewrapped. The launcher end-to-end expectation on nginx_->access_log(2) and the filesystem updater's messages expectation get the same kind of rewrap. The download retry tests change at the same time. They gain a 416 answer constant, an ending enum with an attempts helper that builds a script per attempt, and a case table rewritten to use them. That part is more than layout, so I check it on its own and keep it out of the plain reformat of this fixture.

I don't need to handle include ordering here in the mirror test, since its hunks only touch the fixture body and the two tests. The nginx_server serve helper and the rest of tls_listen's body stay as they are.

No new test is called for, because nothing about behaviour changes. What matters is that the existing suite still builds and passes as before: the mirror tests still expect mirror-a to be passed over once, mirror-b's access log to show two manifest-and-client request pairs, and the hostname-mismatch message. After that, running the formatter over these files a second time should change nothing.